When writing an HTML page or a copied file fails, the runtime's "Stop" box only says what went wrong, e.g. "Path Not Found". It never says which file was involved. The user needs to see the file name along with the reason, so the box should be able to show it.

Right now StopBox and StopBoxRequest take only the text. StopBoxRequest builds a MessageRequest with caption "Stop", the hand icon, Abort and Ignore, and Abort as the default. Pressing anything other than Ignore exits. The HTML export is moving to a writer that goes through a temporary file and reports its first failure, and that caller wants the stop box to name the target file. MessageRequest probably already has a detail field, so the cleanest fix is to pass the detail through and set r.detail. That is better than pasting the file name into the text. Keeping the reason and the name apart means the text can still be compared as it is today.

I give detail a default of empty in both declarations. That way the existing one-argument callers compile unchanged and show what they showed before. The definitions move the string through into Message. The export tests should pin down that the single stop box carries the reason in its text and the file in its detail. They should also check that Ignore keeps going and Abort ends the program.